The row delegate for remote entries always draws and measures names in the fixed callout font. An explorer that sizes its own text, such as the one following an ssh typed in a local tab, cannot give its rows a different font. I want each view to be able to choose the row font, with callout kept as the default.

Right now RemoteEntryDelegate::paint sets RemoteExplorerFonts::callout() on the painter before drawing the name. sizeHint takes its line height from the larger of QFontMetrics(callout()) and kSymbolSide. The delegate has a setter for colours but none for fonts. The new explorer that follows a typed ssh wants fixed pixel sizes through RemoteExplorerFonts::pixels, and the preview sheet is also getting a font setter. I'll keep an optional QFont in the delegate, add a setFont next to setColors, and have both paint and sizeHint use m_font.value_or(callout()).

An optional is better than filling a QFont member with callout() in the constructor. callout() is built from the application font, so while no font is set, reading it at each paint keeps following that font as it does today. paint and sizeHint must read the same value. Otherwise rows get measured with one font and drawn with another, and a larger font clips. A test should set a bigger font and check that sizeHint's height grows. It should also check that an unset delegate still matches callout.